Several readers and writers each carry their own little-endian byte helpers. That includes the stream packet assembler, the image reader, the 3DS chunk reader, the data-file writers and the 3DS writer. They are written in different styles: shifts, loops, memcpy for floats. The duplication makes the format code harder to trust and to keep consistent. The stream assembler should decode its packet count and float values through the same shared byte-order routines as the rest of the code, with no change to how packets are framed or reported.

The stream assembler has a private helper, ReadLittleEndian32, in its anonymous namespace. It builds a uint32_t from four bytes with explicit shifts. HasEvent uses it to read the leading count and decide whether a full packet is buffered. Next uses it for the count and for each value, which it turns into a float with std::bit_cast. The logic itself is fine. The problem is that the same routine exists in slightly different forms across the image reader, the 3DS chunk reader and the writers. I am moving all of them onto one shared header, render/ByteOrder.h, which offers ReadLE32 and its siblings.

For this file the change is mechanical. I include the header, drop the local helper and call ReadLE32 at the three sites. CountInRange stays in the anonymous namespace. I am keeping std::bit_cast for the float conversion rather than looking for a float-reading helper, because the assembler already uses bit_cast. The 3DS reader is moving to bit_cast too. The signed reinterpretation of the count through static_cast<int32_t> stays as it is. That matters because a negative count still has to fail CountInRange and come out as an OutOfSync event rather than being read as a huge length.

The shared ReadLE32 has to build the value from individual bytes in little-endian order, independent of host byte order and alignment, just as the old helper did. The offsets p + 4 + 4 * i are read at arbitrary positions in the buffer. Tests should pin down a packet with a known count and float values decoding unchanged. They should also check that a count just above MaxStreamCount, or a negative count, yields OutOfSync, and that a partial packet leaves HasEvent false.